The window's open, save-as and save-changes questions currently return their answer directly. That works only where a dialog waits in a loop of its own. They should answer through a callback, as the tune list already does. Then a window whose dialogs do not block can answer once the user has chosen.

Today QtFileDialogs::askOpenPath and askSavePath return an optional path, and askSaveChanges returns a CloseAnswer. Each one runs the QFileDialog or QMessageBox modally and hands back the result. askTuneChoice already takes a TuneAnswer that is called once, either before it returns or later from the window's thread. The other three force every implementation to block. I give them the same shape: a PathAnswer for the two path questions and a SaveChangesAnswer for the close question. The interface comment covering all four says that the answer is called once and that the texts last only until the call returns. In the Qt class nothing changes in behaviour. The dialogs still wait in their own loop and call `answer` before returning, and I note that in the header.

Callers that used the returned value have to move their follow-up work into the callbacks, and those still need a look. The fake dialogs in the tests get an answerLater mode that keeps the callbacks. Tests can then check that the session copes with an answer arriving after its call has returned, as well as with one arriving at once.